The About box only names the product and its version. Someone who opens it cannot learn what the program actually does, on what terms it is distributed, where its shred reports are written, which library versions the running copy uses, or where to find its documentation. Support requests need exactly these details, and the report folder is otherwise hard to find. The About box should show all of this in every supported language. Each text must be complete and fully visible, including the longer German wording. The report location and the library versions should be selectable so users can copy them.

Right now CVSKInfoDlg lays out a heading, the product name and the version label and value near the top, using dialog-unit rectangles. The bottom picture and the Close button sit near the foot of the dialog. OnInitDialog fills those few texts from the language manager and the util object. Only productName_ and versionText_ are mouse-selectable. The space between the version row and the bottom band is empty, so the new details go there. They are a wrapping description, then label/value pairs for licence, reports, libraries and documentation. A small local helper that places each pair keeps the object names consistent ("licenceLabel", "licenceText", and so on). The filling goes into a separate showDetails() called from OnInitDialog, next to the existing text setup.

The reports line should not restate a path. It should ask ShredReport::LogFolder, passing the current language, so the About box always names the folder the reports really go to. The library line should report the versions loaded by this process, not the ones compiled against. That means qVersion() for Qt and OpenSSL_version(OPENSSL_VERSION_STRING) for OpenSSL, plus libmount. I will probably gather these in a small helper so the dialog only formats the result. The documentation entry is a rich-text label with external links enabled, so a click opens the browser.

German runs longer than the native strings. So the description, licence, reports and libraries values wrap, are aligned top-left, and get heights of several lines. The reports and libraries values also become selectable. The new language keys (about_description, about_licence, about_licence_label, about_reports_label and the rest) have to exist in every language file. Otherwise the dialog shows a missing-string fallback and the fixture's expectOnlyVersionMessages check should catch the warning.

The test runs once for NTV and once for DE. Each time it reloads the language manager, builds the dialog, and compares the description and licence against the language strings. It compares the reports text against LogFolder, and checks that the libraries text contains "Qt " plus the runtime Qt version, "OpenSSL " plus the runtime OpenSSL version, and "libmount ". It checks that the documentation link opens externally and carries the expected href. Finally it walks every non-empty plain-text QLabel in the dialog and requires that the height it needs for its width fits its actual height. Non-wrapping labels must also fit their width. Rich-text labels are skipped because their size hints do not reflect the visible text.